The tray icon sometimes never appears. If the indicator library's own session bus connection comes up only after it has already seen the StatusNotifierWatcher, the indicator it made never registers, and the program just keeps that dead indicator. The program should notice when its indicator has not registered while a watcher is on the bus and make a fresh one. It should wait longer before each new attempt so it does not spin. When no watcher is present there is nothing to register with, so it should leave things alone. Users should get a working tray icon on such desktops.

Today the GtkTrayBackend constructor is handed a finished AppIndicator along with the menu, icon file, files and listener. The destructor sets the indicator passive and drops it. Nothing watches whether the indicator ever registers, so a library that missed its moment leaves us with an invisible tray for the rest of the run. To rebuild an indicator the backend needs what it was built from. So the constructor should take a spec instead: id, icon name, icon folder and an optional title. It also takes a first register wait and a longest wait, with the longest clamped to at least the first. Every caller that now builds the indicator itself has to change to pass the spec, and I still need to look at those call sites.

The backend watches org.kde.StatusNotifierWatcher on the session bus. While the watcher is present and the indicator's connection-changed signal has not reported it registered, a timer fires after the current wait. The indicator is then dropped and made anew, and the wait grows toward the longest wait. When the watcher vanishes, the timer stops. Without a session bus the watch only reports the name missing, so the first indicator stays as the library left it. The destructor has to remove the timer source and the name watch before dropping the indicator, and still delete the icon file.

Dropping is the hard part. An indicator that never made its proxy probably keeps a reference to itself, so releasing ours does not end it. Its item and menu would then hold the object paths the next indicator needs. So I dispose it explicitly, after disconnecting my handler and setting it passive. Its dispose releases its menu server without clearing the pointer, and would release it again at finalize. I take the server from it first, and I make sure a late reply arriving at a disposed indicator does nothing harmful.

The unit test should own the watcher name on a bare second connection that answers nothing, so registration never happens. It should check that only one indicator exists before the watcher appears. It should check that at least three exist once it does, and that reaching three took no less than three waits, covering one wait and then a longer one. After the name is released, the count must stop growing. GLib criticals are made fatal there so that any double release of the menu server fails the test. An integration variant preloads a shim that delays the library's bus connection, to reproduce the real failure end to end.